When a sync run fills the dirty directory, the copied files are flushed to disk before the transaction file is checked. A copy that fails the check has then already been made durable, and a crash could leave the directory pointing at bad content. The copy should be checked before anything is flushed. A bad copy must never be flushed.

Today `SyncRun::fill` calls `file::sync` to copy the named files plus "TF" from the sync directory into the dirty one, sharing what it can with the clean directory. `sync` copies, then flushes every written file and changed directory. Only after it returns do I log the switch and call `detail::checkTransactionFile` on the dirty directory, picking `Fill::ready` or `Fill::badCopy`. So a copy that turns out bad has already been flushed.

I want the check to run inside `sync`, after the copies and before the flush. It still runs while the data is being written back. I'm giving `file::sync` an optional `std::function<bool()>` verify argument that defaults to empty and returning bool: false means verify refused and nothing was flushed. In `fill` I pass a lambda that logs the switch and runs the transaction-file check, and I map true/false to ready/badCopy. Exceptions from copying or flushing still become `Fill::retry`. The other callers of the fd overload and the path overload stay as they are, though the callers of the fd overload probably need a look now that it returns bool. The header comment has to describe the new step. A test should check that a bad transaction file gives badCopy and that the flush is skipped. A benchmark that reuses work dirs may need them cleared first.